When a page calls window.close(), or WebDriver closes the session, the program keeps running with its window open. Either of these should close the window and end the program cleanly, so scripted and automated runs terminate as expected.

The view's "close" signal is currently connected with g_signal_connect_swapped to gtk_widget_destroy, with nullptr as the user data. Because the connection is swapped, the user data is passed as the first argument. So gtk_widget_destroy receives nullptr, probably logs a GTK critical, and destroys nothing. The connection is made before window_ exists, so the window cannot be passed at that point.

I will move the connection to after the window is created and after its "destroy" handler is hooked to gtk_main_quit. I will pass window_ as the swapped argument. A close request then destroys the toplevel, which in turn quits the main loop. I prefer destroying the window over destroying only the view, which would leave an empty window running, and over calling gtk_main_quit directly, which would skip the window's teardown. The window holds a sunk reference from g_object_ref_sink, but gtk_widget_destroy still emits "destroy", so quitting still happens. A test should check that window.close() from a page, and a WebDriver session delete, both make the program exit.